The benchmark's timing breakdown gives the median of compose and of present, but nothing tells how much of compose is the boxes and how much is the background and the desk list. Without that baseline we can't tell where compose time goes, or whether the boxes are worth optimizing. The benchmark should also report compose time with no boxes drawn.

Today the program times whole frames, then host.Compose() and the present step apart, sorts each set and prints medians. A compose figure that mixes the boxes with everything else doesn't show which part is expensive. The simplest way to separate them is to measure compose again with the boxes hidden. I would set shown to 0 on every GetZhiItem in boxes, call host.Compose() twenty times, and bracket each call with QueryPerformanceCounter, calling GdiFlush before the second read so batched GDI work is counted. Then I set shown back to 1. I'd rather do this than add timers inside Compose, because the benchmark stays outside the host code.

The extra pass runs after the main loop, so it leaves the frame, compose and present samples alone. The boxes must be shown again afterwards, even though teardown follows, so any later use sees normal state. The samples get sorted and their median goes into the existing "parts" line next to compose. The number is only useful next to the full compose median, since the gap between the two is the cost of the boxes.